Go-compatible JSON string escaping lives only inside the discovery AgtKivInfo code, so other code that needs to write JSON text exactly as the Go server does cannot reuse it. It should become a shared base utility, with its own focused tests.

Today AppendJsonString and its helper Utf8Length sit in the discovery namespace next to the AgtKivInfo encoder. The function quotes text the way Go's encoder does: it escapes <, >, &, control bytes, U+2028 and U+2029, and it turns each bad UTF-8 byte into \ufffd. GetAgtConfig also uses it, to build the {"fdn":...} request body, so it is already more general than the record encoder. I am moving it into base/gojson.h as base::AppendJsonString rather than leaving it exported from the discovery header, because it has nothing to do with the record itself. Then the callers in the encoder and in agt_config get the new include and the qualified name, and the declaration leaves the discovery header.

The escaping test in the AgtKivInfo suite belongs with the function, so it goes away here and comes back in a GoJson test file with more cases. Those cases should pin down the empty string, \r, 0x1F and 0x7F (which passes through unescaped), U+2029, valid four-byte text and U+FFFD itself passing through unchanged, overlong and surrogate encodings replaced byte by byte, a truncated sequence at the end, and appending to a non-empty buffer.